When a census file is imported, the MUN field is forced into a four-digit municipality code. DATASUS publishes IBGE codes of six or seven digits, and those get mangled or cut. Import should accept the IBGE forms for the chosen state, check them, and refuse anything else with a clear reason instead of altering a code.

Today normaliseWideTable rewrites every row of the wide table. It passes MUN through parseWhole and then mun4, and as far as I can tell that packs any value into four digits. A 6- or 7-digit IBGE code therefore never survives as the municipality it names. I want one function, censusMunicipality(field, uf), that the import calls per row and that tests can hit directly. It trims spaces and tabs and requires nothing but digits, at most 18 of them. A 6- or 7-digit value that starts with the state's uf2 prefix yields the four digits after that prefix. For the 7-digit form, ibgeCheckDigit must know the municipality and match the last digit. Any other value over 9999 is rejected, and up to four digits are padded through mun4.

The reason for a new function rather than a tweak to mun4 is that the error messages must say why a field was refused. A 6-digit code from another state falls to the "does not fit" error, which is intended. The import loop, and probably the external-table import, need a look so that they use this per-row check. Tests should pin these cases. "50" and " 50 " give "0050". A 6-digit code with the state's prefix gives its last four digits. A 7-digit code fails when its check digit is wrong or when it is not in the official list. Letters, empty fields and values over 9999 that are not IBGE codes all throw.